The font preload thread starts at the very top of AppEntry. That is before the chosen QPA platform is written into the environment and before QApplication takes DESKTOP_STARTUP_ID out. So it can read the environment while the environment is still being changed. The font preload should start only once the environment is final, so it never races those writes.

Today AppEntry builds TFontConfigPreload first. Only after that does it call qputenv for QT_QPA_PLATFORM and construct QApplication, which removes DESKTOP_STARTUP_ID from the environment. The preload runs on a thread, and the font system reads the environment. That thread can therefore read getenv at the same moment the main thread is writing it with setenv or unsetenv. Those calls are not safe against each other, and the thread may also see a platform value that is not yet final.

The fix is to create the preload object right after QApplication is constructed. That is the first point where both writes are done. I don't want to move it lower, because that would delay the preload and lose what it gains at startup. It still comes before the single-instance lock, so it keeps overlapping that work. It stays a const local in AppEntry, so its lifetime still covers the rest of the function. I'll add a comment saying why it sits there, so nobody moves it back up. Whether any later code in startup also writes the environment still needs a look. A unit test can't pin down a timing race like this, so I'll rely on the ordering and the comment.